The parameterized record-file fault tests currently appear in test output under bare index numbers such as Steps/RecordFileFaultTest.FailingStepIsReportedAndNoOtherByteChanges/0. A failing case should instead say which I/O step it injected (open, size, seek, write, flush, close), so a failure is understood without counting through the value list.

Right now RecordFileFaultTest is instantiated over the IoOp values kOpen through kClose with no name generator, so gtest numbers the cases. Several other suites already pass a lambda returning info.param.name, and those lambdas are duplicated across files. I am adding a shared support/case_names.h with helpers: StepName for an IoOp, CaseName to sanitise free text, and ByName for structs with a name field. Here the generator is just a lambda calling testing::StepName(info.param). SaveCardFaultTest uses the same helper on info.param.op. Putting it in shared test support keeps the IoOp-to-name mapping in one place.

The temp folder helper moves from core/storage to support in the same sweep, so the include changes too. That header is only used by tests and sits with the other test support code. StepName has to return names that gtest accepts, meaning alphanumeric or underscore only, and unique per value, or instantiation fails. The suite should still cover all six steps, now under readable names.